Under a Turkish locale, dropping a folder of sounds imports them in a different order than under the "C" locale. For example, "RIM.wav" lands before "Ride.wav", because "i" no longer folds together with "I". Import order, and the order of collected MIDI files, should be the same natural order whatever the user's locale, so that kits come in predictably.

Today both `SampleImportService::collectAudioFiles` and `collectMidiFiles` stable-sort their paths with `juce::String::compareNatural(b, false)`. That comparison is case-insensitive through the locale. Under tr_TR, lowercase "i" is treated as "İ" (U+0130) and sorts past every ASCII letter. So "Ride" lands after "RIM", and "hi" lands after "HJ". The project already has ASCII-only helpers (`equalsIgnoringAsciiCase` and its relatives) for the same locale trap. I'll add `compareNaturalIgnoringAsciiCase` next to them and use it in both sorts. Passing a fixed locale per call isn't an option the framework's comparison offers, and wrapping the sort in a temporary `setlocale` switch would be fragile.

The new comparison has to reproduce the framework's "C" locale result exactly, not merely approximate it. That includes digit runs with leading zeros, spaces, separators like `_` and `-`, decimals, empty strings and non-ASCII letters such as "é" and a non-breaking space. A unit test should compare signs over every pair of a broad name set, against `compareNatural` under "C", while running under both locales. This import test should pin the visible outcome with tr_TR active: a folder holding "RIM.wav" and "Ride.wav" imports as Ride, then RIM.